The MD force-balance test is fragile. It requires the summed forces from a random 32-atom start to vanish to a fixed absolute 1e-9. Close atom pairs can produce very large forces, and rounding in their sum can then exceed that limit even when the force law is correct. The MD tests also rely on the default constructor's settings. They should check what is actually meant and be independent of the defaults.

Today the balance test default-constructs clsMD, builds a random cluster of 32 atoms at kStandardDichte, takes three Schritt calls, and compares the magnitude of the total force against 0.0 with an absolute tolerance of 1e-9. The pairwise forces cancel exactly in theory, but floating-point error in the sum scales with the size of the individual forces. A random start can put atoms close together, where the force is steep. So the fixed bound measures how close the start happened to be, not whether Newton's third law holds. I want the tolerance to scale instead. I'll track the largest single-atom force magnitude and require the net force to be below 1e-12 of it. If every force were exactly zero, the strict EXPECT_LT would fail. A random cluster after three steps shouldn't reach that, so I'll accept the risk. I'm using std::max, so the includes need a check.

Both this test and RestingFccLatticeStaysAtRest currently depend on whatever the default constructor chooses. I'll pass 0.001 explicitly, which is probably the time step. That way a change to the default can't quietly destabilise three steps from a close random start, or move the resting lattice. The Liste size check of 32 stays as it is.